The SMS ledger's 发送IP column is supposed to hold the database server's address. When the connection settings hold a connection URL, the column instead gets the URL's first 20 characters, so every desktop records the same useless prefix. It should record the actual server.

Today RecordSmsSend writes serverAddress.left(20) into faIP. The staff-import command line also passes s->url().display() cut to 20 characters. Whenever the settings hold a PostgreSQL connection URL, the scheme and "://" use up 13 of those 20 characters, so the ledger holds at most the server's first 7 characters. The existing DB test only checks that the value is 20 characters long, which hides the problem.

I'll add one mapping from the stored address to the ledger value, and RecordSmsSend will use it before the 20-character cut. That way every caller is covered, rather than patching each call site. The CLI should then pass the full display text and leave the cutting to RecordSmsSend. Only text that contains a colon goes through ConnectionUrl::parse. For an SQLite URL, the server is this computer, so I record the loopback address. For other engines I record the URL's host, or the original text if the host is empty. A plain address is just trimmed, and text that fails to parse is kept as given.

The tests should cover a table of cases: a URL with a port, a URL with credentials, an SQLite file URL, a bare IP, and a padded IP. The DB test should assert the exact host that gets recorded.